Operators send motor, external-mode, clear-error and run/halt commands from the panel, but nothing keeps a record of them. When a command fails, its error text flashes in the information line and is gone. Afterwards nobody can tell who switched the servo, which error code was cleared, or whether a run was cancelled at the auto-mode prompt. We want every panel command that actually reaches a controller recorded in the application's journal: the connected target, what was asked, and whether it went through, failed with a message, or was cancelled.

Today every panel command goes through the `guarded` template. It takes a strong reference to `form.caoCtrl`, returns quietly when there is no controller, runs the command, and on a `cao::CaoError` shows the text through `ShowInfo`. It returns void, so the callers learn nothing. They cannot tell "nothing was sent" from "it went through" or from "it failed with this message". That difference is exactly what a journal entry needs, and right now it is lost inside `guarded`.

I want `guarded` to report that outcome instead of throwing it away. It will return `std::optional<QString>`: `std::nullopt` when there was no controller, so nothing is journaled; an empty string when the command succeeded; the error text when it failed. `ShowInfo` still shows the failure exactly as now. Reusing the empty string for success keeps one return value. I could wrap the try/catch again in each caller, or journal from inside `guarded`, but `guarded` does not know what kind of command it runs. The motor command needs the direction and clear-error needs the code. So each caller records its own entry, using the `journal` record functions with `m_form.strTarget`, which the form now sets when it connects.

Each command needs a value the lambda works out. For `Motor` I lift the direction out as `switchOn`, the negation of `@SERVO_ON`, and send `switchOn ? 1 : 0`. That is the same thing the code sends today, only named. `ClearError` lifts `code` out the same way. In `ExtMode` there is nothing extra to capture. In `RunOrHalt` I track `kind`: Run by default, Halt when the slave status is 3 or 4. A `cancelled` flag is set when the operator cancels the auto-mode prompt. In that case the lambda returns normally, so the outcome is an empty string with `cancelled` true, and the journal can show a cancel rather than a success.

There are edge cases around values captured before the command fails. If reading `@SERVO_ON` throws, `switchOn` stays at its default of true, so a failed motor entry may name a direction that was never decided. The same holds for `code` staying 0 if reading the label's tag fails. That is acceptable for a failure record, since the error text is what matters, but it is worth knowing. `RunOrHalt` can also hand over to the install wizard when `install` is set, probably when the slave task is missing. Then I skip the journal entry here, because the install sequence records its own steps, cancellations and failures through `host.target()`.

To support that, the host adapter over the form gains `target()` returning `m_form.strTarget`. `PanelInstallHost` has to declare it as well, and the install code uses it for its journal calls. I still need to check any other implementers of that interface, test doubles included.

A test should pin down several things. With no controller, no command writes a journal entry. A successful command writes an entry with an empty failure. A `CaoError` both shows its text in the information line and records that text. `Motor` records the direction it commanded. `RunOrHalt` records Halt for status 3 and 4 and Run otherwise. Cancelling the auto-mode prompt records a cancelled Run. The path that starts the install records nothing from `RunOrHalt` itself.